In the adjustment-factor dialog, an edit that holds 0 keeps that 0 when the user tabs or clicks into it, so typing appends to it (for example "01.1") or forces a manual delete first. Entering such a field should empty it so the user can type a fresh value. Fields holding other values should be left alone.

TfrmTZDE has five QLineEdits (tzSL, tzDE, tzRG, tzCL, tzJX). Its only extra wiring is the tzDEChange handler: when the quota factor is above zero it copies that text into the part edits and disables them. Nothing reacts to focus, so a 0 sits in front of whatever the user types. I want a focus-in hook on all five edits, and I'll do it with an event filter on the dialog, not by subclassing QLineEdit. The edits already exist as plain QLineEdits, and one override keeps the behaviour in a single place. The filter checks for QEvent::FocusIn, uses valueOf(edit) == 0 to decide, clears the edit, and then passes the event on to QDialog::eventFilter so nothing is swallowed.

One edge case: valueOf probably also returns 0 for empty or unparsable text. Clearing in that case is harmless for an empty field, but I still need to check what it does with garbage. Disabled edits can't take focus, so the copies that tzDEChange writes are never touched. The header needs a protected eventFilter override. The test should set tzSL to "0", send it a FocusIn event, and assert that its text is now empty.